The screenshot tool's main function has become hard to read and extend. After the catalogue loads, one long lambda on a timer does every capture in sequence: the main window, the credits dialog, the status window, a deep topic, a word search and, in builds with notes, the grown window with a note and a highlight plus the all-codes search. Each new picture makes that lambda longer. I want each scene to be a readable, self-contained step, with main only scheduling the run. The pictures, their order and their file names must stay exactly as they are now.

Today main gives the catalogue loader a callback that saves the splash. It then arms a 1500 ms single-shot timer whose lambda does everything else in one body. That body saves 2-main.png. It opens the credits dialog modally while a nested 800 ms timer saves 3-creditos.png and presses OK. It shows the status window at 40 and saves it. It walks the topic combos to a deep subsection of the Constitution. It runs a "soberania" search and saves the dialog and the results. Under QV_HAS_NOTES it grows the window, annotates Art. 5, highlights a passage and searches "algemas" across all codes with notes. It finishes by clicking buttonSair.

Nothing there is wrong. The issue is shape. The function mixes timing plumbing with several unrelated scenes, and the comments that separate them are the only structure it has. Other work is changing the notes code, for example how an article's codes are found. That makes it likely I will want to add or adjust notes pictures later, and doing so inside a lambda that is already about seventy lines long is awkward.

I will split the body into free functions in the anonymous namespace, next to Pause and Save: SnapWindows, SnapDeepTopic, SnapWordSearch and, inside the QV_HAS_NOTES guard, SnapGrownWithNotes and SnapAllCodesAndNotes. A SnapAll function will call them in the same order and then click buttonSair, and main will shrink to QTimer::singleShot(1500, SnapAll). Each scene function will open with using namespace qv::reader, as the lambda did, so the bodies carry over unchanged. I considered keeping a lambda and only adding blank lines or comments, but that leaves the nesting in main. Named functions let the notes pair sit under one #ifdef in their definitions and another at the call site, which reads better than an #ifdef buried in the middle of a lambda.

Order and shared state matter, because each scene leaves the window in a state the next one relies on. The word search ends by clicking buttonProcurar again to return to the tree. The grown-notes scene resizes the window and selects code 0 before going to the article. The all-codes scene reuses the FindDialog. Because I keep the calls in the same sequence and change no body, those hand-offs stay as they are. The credits scene still depends on the inner singleShot firing while buttonCreditos->click() blocks, and moving it into SnapWindows leaves that untouched. The captureless lambdas inside, the nested timer and the AskNote override, still compile as they did.

A few edge cases carry over as they are. The deep-topic loop still breaks early if a combo has fewer items than expected. The highlight is still skipped when the passage is not found. The final buttonSair click still happens whether or not notes are compiled in. SaveRendered is still used only for the eighth picture.

This tool has no unit test of its own. The check is to run it in both configurations, with and without QV_HAS_NOTES, and confirm that the same files, 1-splash through 9-all-codes-and-notes (or through 7 without notes), come out with the same content and that the reader exits on its own. Nothing else should need to change, since main's signature and the loader callback stay the same.